The two printing messages, the one shown when nothing is ticked for printing and the one shown when the printer fails, are probably not picked up cleanly by Qt's translation extraction. They should appear under the "PrintRun" context so translators can work on them and shipped translations keep matching at run time.

Right now this file defines its own free `tr(const char*)` that forwards to `QCoreApplication::translate("PrintRun", text)`. At run time that gives the right context. But lupdate reads the source statically and cannot know that a bare `tr(...)` outside a class means "PrintRun". So these strings probably get dropped, flagged, or filed under no context. Sibling files such as ExcelReport, WordReport, BitmapExport, AcceptanceMenu and ParameterGrid use the same helper and get the same fix.

I could write `QCoreApplication::translate("PrintRun", ...)` at every call site, which lupdate does understand. That repeats the context string, though, and invites typos. Instead I'll declare a small `PrintRun` struct with `Q_DECLARE_TR_FUNCTIONS(PrintRun)` in the anonymous namespace and call `PrintRun::tr(...)`. lupdate recognises that form, and the context name stays the same, so existing translations still match. I still need to check two things: that the macro's header is included, and that no other `PrintRun` name in `trellon` clashes. A check should confirm that running lupdate produces both messages under the PrintRun context and that the displayed text is unchanged.